When a CSS declaration's value breaks off part way, the parser handles it wrongly today. Examples are a sign with no number after it, a bad hash colour, an unfinished rgb(), or a function like rect() that never closes properly. The terms read so far get applied, or the value is taken as empty, which removes a property an earlier declaration set. Such a declaration should be ignored entirely. Any earlier value for that property must stay in force, and the declarations after it must still be parsed and applied. This holds both in style text and when setting a single property's text.

Right now readExpression returns nothing. Every early exit looks the same to the caller: a sign not followed by a number, a hash that fails isHexDigits, a negative result from readRgb, or a function whose arguments don't end on ')'. The value list then holds whatever terms came before the break. It may be empty, and an empty value reads like a request to remove the property. readArguments has a related flaw. After a sign it fetches the next token, and if that token is no term it skips past it with next(p). A ')' straight after the sign is therefore eaten, so in rect(1px, -) the closing paren is lost.

I'll have readExpression return a bool. It returns false when a term breaks off, when the parser has failed, or when the loop runs out without reaching a natural end such as end of input inside rgb(1, 2, 3. It returns true when it stops cleanly at a token that merely ends the expression. readArguments returns false when a sign lacks a number. In that case it keeps the token after the sign as the current one, so a ')' still closes the arguments, and it resets op. parseDeclaration then has to use that result to drop the declaration without touching the rule. I would rather decide this at the point where the term breaks than have parseDeclaration guess from an empty or short value list, because a legitimately short value looks the same.

The tests need to pin down several things. A broken declaration such as color: - or color: rgb(1, 2 does not override an earlier color: red. Declarations after a broken one, including margin: 1px - and clip: rect(1px, 2px, still apply. A value cut off at end of input is dropped. Through Css_parsePropertyText, a broken colour returns 0, reports changed as 0, and leaves the existing payload in place.